A download checks each stored part of an attachment against that part's own checksum, but an attachment whose parts were altered, with their checksums updated to match, should still not be handed out. Downloads should also check the assembled file against the attachment's overall checksum. On a mismatch, the download should fail with a message containing "a soma de verificação não confere", leave the existing local copy untouched, and leave no ".parcial" file behind. An upload still in progress should not appear in the attachment list.

The existing test already shows that a part whose content no longer matches its DSHASH is refused with "está danificado no banco de dados", and that the old copy keeps its content. That check is local to a part. If someone rewrites CONTEUDO and DSHASH together, every part passes and, as far as I can tell, nothing compares the reassembled bytes with the checksum recorded for the whole attachment. I will probably hash the data as it streams into the ".parcial" file, compare the result with the file's stored checksum before renaming it onto the destination, and on a mismatch delete the partial file and return the new message. Checking only per-part hashes more strictly cannot catch this, because the part hashes are consistent. In the test I set file.size to 11, the length of "%PDF-mudado", so a size check passes and only the checksum comparison can fail.

The second point is listing. A part sent through GravaParteAnexo for an upload that has not finished appears to create rows that List would return. The listing query needs to exclude attachments that are still incomplete. I still need to check how completeness is recorded, probably through a column on ANEXOOCORR or a comparison of stored parts against the expected count. The test should pin down that List returns zero rows while a single part has been sent. Cleaning up stale uploads and StoredCounts should behave as before.